The controller link and monitor range of messages (650-669) has no entries yet. So when a program is too big for the controller's header limits (pages, code, strings, sharing, recipe header or recipe data), or a password level is not a number, no message says so. Each of these errors needs a message that gives the two values involved.

The argument-count table kTable has an empty section under the 650-669 comment, as do the 610-649 sections around it. The message IDs now go in the shared constants file as kHeaderTooManyPages through kHeaderPasswordNotNumber, numbered 650 to 656. Each takes two arguments. For the size checks these are the actual value and the most that fits, and for the password error they are the level and the password. So every entry I put in kTable records 2 arguments, in the same spot as the comment so that the table stays grouped by range. The decoder entries follow, and their order should not change. The table probably has to stay sorted by ID for lookups, so I place these 650s entries before kDecodeUnknownOpcode.

Other things still need checking. The message text resources need strings for 650-656 with two placeholders each. The code that raises these errors has to pass exactly two arguments. A test should confirm that each new ID looks up to an argument count of 2, and that the table stays in ascending order with no duplicate IDs.